The photo list panel has several ways to show a plain OK-only alert. One helper exists only for the "adding already runs" alert. Another exists only for desktop failures, such as opening a photo in the image viewer or showing it in the file manager. The "photos in trash" alert calls the presenter inline. All of them do the same thing. A separate wrapper also exists only to emit the intake-ended alert signal. This duplication makes the panel harder to read and invites drift. Please collapse it into one way of showing such messages, without changing what the user sees.

Today PhotoListPanel presents informational alerts along three paths. In requestAddition, the trash case calls m_services.presenter().presentAlert(window(), AlertCatalog::photosInTrash(), {}) directly. The busy case, in both requestAddition and addPhotosFromPathUrls, goes through alertAddingRuns, which hard-codes AlertCatalog::addingRuns(). The two desktop failures in btnOnMenuOptionTapped and showInFileManager go through alertDesktopFailed, which takes an AlertRequest. Every one of these calls presentAlert on window() with an empty answer handler. None of them cares what the user answers.

That pattern calls for one private helper that takes an AlertRequest and presents it with no handler. I'll call it showMessage and note in the header that it is an OK-only alert whose answer changes nothing. That comment is what separates it from the confirmation alerts elsewhere in the class. I could instead keep alertAddingRuns and route the trash case through alertDesktopFailed, but that name would then be wrong for the trash alert. Per-alert wrappers don't scale either. A single helper that takes the request makes each call site say which alert it shows, and AlertCatalog already names them clearly.

alertIntakeEnded is a different case. It isn't presentation at all. It only emits alertRequested(tag, {}). It is called in exactly two places: intakeFinished, when no library alert is open, and showNextIntakeAlert, after the pending library alerts are drained and a deferred tag is exchanged out. A one-line wrapper over an emit adds a hop without adding meaning, so I'll emit directly at both sites. Its comment about Presets and Next following the editor's context goes with it. That behaviour lives wherever alertRequested is handled, probably outside this class, and is worth a look there before I drop the note. The deferral logic itself stays as it is. m_libraryAlertOpen still decides whether the tag is shown now or stored in m_deferredAlertTag. The std::exchange to 0 still ensures a deferred tag is emitted only once, and a zero tag is still skipped.

In the header, the declarations of alertAddingRuns, alertDesktopFailed and alertIntakeEnded have to go, and showMessage is declared in their place. Nothing outside the class should reference these private members, but a project-wide search is cheap and worth doing before removing them.

This is meant to be behaviour-neutral, so a test should pin that down. Adding photos that are in the trash should present exactly the photosInTrash alert. Starting an addition while m_intake is running should present addingRuns from both entry points, and no intake should start. A failing url opener should produce openWithImageViewerFailed or showInFileManagerFailed with the path. Each of these should go to the panel's window with no answer handler. For intake completion, the test should check two things. alertRequested fires immediately with the summary's tag when no library alert is pending. When library alerts are queued, it fires exactly once, only after the last one closes.